Two test helpers that fake a misbehaving first IMAP server each carry their own copy of the same FETCH-line handling: pulling the UID out of a FETCH answer and replacing its INTERNALDATE value. The duplication makes the two easy to drift apart. Each step should have a single shared version that both helpers and any future rewrite use.

Today `rewritten` in the hostile-text test and `host1_gives` in the other test each do the same thing. They return the line untouched unless it contains " FETCH (" and "UID ". They slice out the UID up to the next space or ")". When the UID is in the date map, they find `INTERNALDATE "` and replace everything up to the closing quote. Only the keyword or flag-marker substitution really differs between them. I'll put these two operations next to `CuttingRelay` in the testing namespace, declared in its header so that `LineRewrite` writers can reach them. `fetch_line_uid` returns an optional string that is nullopt for non-FETCH lines, and `with_internal_date` returns the line unchanged when it has no INTERNALDATE. Returning an optional is cleaner than an empty-string sentinel.

The behaviour has to stay exactly as it is. Lines without a UID pass through untouched. The marker swap still happens before the date swap. When the UID has no date entry, the line comes back as is. The closing-quote search is still unchecked, as it is today. The header and the hostile-text test need `<optional>` included. The existing end-to-end tests already depend on these rewrites, so they should keep passing unchanged and pin the behaviour.